A child process made with _Fork or the raw fork system call skips the pthread_atfork handlers. The engine therefore does not know it is in a forked child and serves its calls. Every child of the process that built the engine's globals, however it was made, should be recognised and have its engine calls refused.

Right now ForkedChild::now() reports only what a pthread_atfork child handler sets, and watch() registers that handler once, when the engine builds its globals. The C library's fork runs those handlers. _Fork and syscall(SYS_fork) do not, so such a child looks like the parent to the engine. It could then go on and take locks or run engine cleanup that the public header promises a forked child never does. The fix is for watch() to also record the builder's process id, and for now() to report true when the current pid differs from it. I keep the atfork flag as well, since it is cheap. Both checks must stay lock-free and async-signal-safe, because now() is read from exit paths. getpid is fine for that.

I'll update the comments on now() and watch() to say this. The header's promise is that a child is known by its process id whatever made it. It also states the limits: locks held by libc after _Fork or the raw call, by sanitizer runtimes, or by other code are not covered. Before watch() runs, now() should still report false. A test should make a child with _Fork and with syscall(SYS_fork). It should check that the child's engine calls return the refusal value and print REFUSED_LINE, and that the child's exit keeps its status and leaves the parent's files alone.